Printing a report is slower than it should be. Every millimetre the printer converts goes through the half-to-even rounding helper, and that helper is an out-of-line call doing general-purpose work. I want that rounding to be cheap on this hot path, and it must still return exactly the same results, special values included.

Today the header only declares RoundHalfEven, so each call crosses into another translation unit. The definition there probably uses floor/fmod-style library calls, and on the printer's conversion path that call runs once per millimetre. I plan to define it inline in the header and add <cmath> for fabs. The arithmetic then uses int64_t instead of library rounding. Below 2^52 the whole part fits exactly in an integer. Truncation goes toward zero, so I step down by one when the value is below the truncated integer. The difference value − down is then exact, and I compare it with 0.5, sending an exact half to the even neighbour. The out-of-line definition must be removed from the source file so it doesn't clash, and that still needs a look.

For edge cases, anything whose magnitude is not below 2^52 is already whole and comes back unchanged, as do NaN and the infinities, since the negated comparison catches them. A zero also returns as it came, keeping its sign. One thing to check is that a small negative like −0.4 now yields +0.0. I need to confirm no caller depends on −0.0 there. Tests should pin down 0.5→0, 1.5→2, 2.5→2, −0.5, −1.5→−2, −2.5→−2, values just below and at 2^52, NaN, ±infinity, and −0.0.